kestro compile and kestro dump handle bad files poorly. Given a folder instead of a project file, they do not say plainly that it is a folder. Nothing stops the output from naming the input file, so a mistyped -o could overwrite the very file being read. When writing fails, the message is just "cannot write" with no reason, and a write that stops part of the way can leave a cut-off file. Both commands should reject a folder as input with "cannot read NAME: it is a folder", refuse an output that is one of the inputs, and report failures with their cause. They should behave like the other kestro commands that read and write files.

Today compileCommand opens the input with a QFile and fails only if open() fails. The message is then "cannot read " plus the path, and nothing checks whether the path is a directory. dumpCommand does not look at the input at all before loadProjectFile. Output goes through a local writeFile. For "-" or an empty path it writes to stdout. Otherwise it opens the file with WriteOnly | Truncate, so the old file is cut to zero before a single byte arrives. If the write or flush fails, the user gets "cannot write X" with no reason, and the file on disk may be truncated or half written.

The same logic was copied across the tool: trace had its own stdout-or-QFile code, and run had its own script reader and line writer. So I won't fix this file with its own code. I'll use the shared helpers in tools/kestro/files.h that the other commands now share: readInput, checkInput, checkNotAnInput and writeOutput. Each returns false and fills a std::string error. That gives every command the same wording, including the folder case the tests expect: "cannot read empty: it is a folder". Probably writeOutput keeps the old file intact when a write fails, much as the line writer in run uses QSaveFile. I still need to confirm that inside the helper. The local writeFile, the QFile include and cstdio can then go away.

Order matters. In compile, I read the input and check that -o is not the input before compileProjectJson runs, so a bad call fails before any work. compileProjectJson takes std::string, so the QByteArray from readInput is converted there. writeKvs output goes back in through QByteArray::fromStdString. In dump, I read -o once into output and call checkInput plus checkNotAnInput before loading. That way a folder is reported by the shared check rather than by whatever loadProjectFile would say. An empty output still means stdout, as before; I need to make sure checkNotAnInput accepts "" and "-".

For tests, the bad-call table should cover a folder passed to compile and to dump, and the same for render and run --events. The output tests run each writer with a file-size limit, so writes fail part of the way. They should assert a non-zero exit, an error that names the cause, and an existing output file left unchanged. A case with -o equal to the input should show the input left untouched.